The compile output's copy path is exercised only for Ctrl+C on a large plain output. Two things are not pinned down. First, a line longer than the control's display limit is shown cut into several display lines, and a copy should still give the line back whole, exactly as the compiler printed it. Second, after a Select All, a middle click in another program should paste the same full output through the primary selection, without stalling on tens of megabytes. Both should hold even when the output runs to megabytes and contains non-ASCII text.

The existing test builds about 3 MiB of output, one short line per module with accented characters, and appends it to the compile plate. It then focuses the text control, sends Ctrl+C, and waits for the clipboard generation to change. Next it runs xclip in the background to read the clipboard selection into a file while the program serves it, and compares the bytes with the output. It covers neither long lines nor the primary selection.

Two cases fall outside that. Long lines are split at kDisplayLineChars into display lines by inserting a break, so a naive copy would hand back those extra newlines. A copy should leave the breaks out. A Select All should also offer the whole output as UTF-8 through the primary selection. Each path can break on its own, so both need a check.

I put one long line in the output at i == 1000. It is 3 * kDisplayLineChars + 17 characters, alternating "x" with the two-byte "ä". That forces three splits plus a remainder that is not a multiple of the limit, and it makes character counts differ from byte counts, so an off-by-one between byte positions and characters shows up. Using kDisplayLineChars rather than a literal keeps the test right if the limit changes. After appending, I assert that GetLineCount exceeds the newline count plus one. That proves the display really split the line, so the later comparison tests removal of the breaks and is not trivially true.

The readback becomes a loop over "clipboard" and "primary", with SCOPED_TRACE naming the selection. The selection name goes to the shell as "$1", next to the output path as "$0", so nothing is interpolated into the command string. Each pass waits for xclip to finish while the event loop keeps serving, and expects the file bytes to equal the original output exactly. The primary check relies on the key sequence before Ctrl+C doing a Select All through SelectAllOutput rather than the control's own handler. I still need to confirm that this handler owns the primary selection and that it stays owned after the clipboard copy.